The motor board and the controller each have their own config-file header and their own save and load functions, so code that handles both sets needs two includes and two sets of names. Saving and loading either kind of set should go through one header and one pair of names, with the file format and behaviour unchanged.

At present, motor sets are read and written through SaveMotorConfig and LoadMotorConfig from motor/MotorConfigFile.h. Controller sets go through SaveControllerConfig and LoadControllerConfig from files/ControllerConfigFile.h. The load-review view test includes both headers. The split is only in the names, since the argument type already says which set is meant. My plan is to put both under files/ConfigFile.h as SaveConfig and LoadConfig, overloaded on MotorParams and ControllerParams. I prefer that to a template or a tag argument, because call sites stay as they are apart from the name.

Every caller has to switch over. That includes this CLI test, which reads the .bmc backup back, plus MotorBoardModel's flash load and save, the motor file tests and the view tests. Behaviour must not change. The existing tests already pin it down: section and key order on save, atol parsing cut to a byte, a missing file reading as zeros, ENOENT and EACCES reporting, and the round trip. The CLI test should still read the backup with kept.POL_MOTOR1 equal to 14.